The thumbnail throughput benchmark builds its own throwaway profile: preferences file, picture folder, database. It also paints its own photograph-like test pictures. Other benchmarks in the same suite repeat these same chores, each in its own slightly different copy. Any change to how a benchmark profile is set up, or to what a test picture looks like, then has to be made by hand in several places, and the copies drift apart. The benchmark should set itself up the same way the others do, with no change to what it measures or prints.

Today this benchmark's main() makes its own Preferences object, backed by an orvane.conf file in the sandbox. It points the desktop image directory at an Orvane folder, installs that object through Shared<Preferences>::replace, and opens default.realm with RealmManager::open. If the open fails it prints "cannot open the database:" and the error, then returns 1. Otherwise it installs the realm through Shared<RealmManager>. The file also holds a makePicture helper that paints a linear gradient plus twelve translucent ellipses, using colours from the seeded QRandomGenerator. The loop then saves the pictures as JPG at quality 90.

None of this is specific to thumbnails. The neighbouring set-and-vary benchmark carries its own screen builder, grain loop and median helper. This is the same kind of duplication, so I am moving these pieces into shared bench headers. One is a profile object that owns the preferences and the opened realm. The other is a picture module with a photograph() generator.

I could leave makePicture local and only share the profile setup. But the other benchmark is already switching to shared grain, screens and median helpers, so the picture belongs with them. The profile object also has to keep its Preferences and realm alive for the whole run. Holding it by value in main does that. I keep a Preferences reference to profile.preferences, so the rest of main can go on calling preferences.desktopImageDirectory() unchanged.

Several details must stay the same. The error message text must not change. The failure test becomes profile.ok(), with profile.error printed after the same prefix. The shared profile probably sets things up the same way the removed code did, with the same file names, the same picture folder and the same Shared replacements. I still need to check that in the header, because the engine reads the picture folder from the preferences. The shared photograph() has to consume the same QRandomGenerator and, ideally, make the same gradient and ellipses. If it draws differently, the pictures and therefore the timings shift. Including the new headers also lets me drop the QPainter and QLinearGradient includes from this file. QRandomGenerator stays, because random is still created here.

For testing, the benchmark should still write all pictureCount pictures and print the same lines and ratio. A quick run should show picture throughput in the same range as before. If the profile fails to open, the program must still exit with 1 and the same message.